The main window class carries all of the record editing: the metadata panel, the edit panel and its fields, the record writers, and their menu. That makes it hard to follow and to test. The record side should live as its own pane that the window owns and talks to. File > Save on a record should behave exactly as it does now.

Today mnuFileSave_Click calls saveRecordWhereItBelongs and SaveAsHTML as Form1 members. Those belong to the record side, which is moving out of Form1 into a separate pane, and Form1 will hold a recordPane pointer instead. I could leave thin forwarding members on Form1, but that keeps the record API spread across the shell, which is what I am trying to undo. So the save path calls the pane directly, and this file includes the pane's header.

The logic stays the same. A cancelled dialog, an empty path or a failed write returns false, and markSaved on DocumentState then does not run. The record still counts as saved only when its file was written. The other Form1 files that call record members (the tree, the View menu) need the same redirection, and tests that name the menu constants have to refer to them through the pane. A test should check that saving a record through the dialog clears the Modified mark, and that a cancelled dialog leaves it set.